When a run finishes in the window, we only get the simulated result and each staircase's theoretical target. There is no exact finite-run value to compare the simulation against. The finished run should carry the exact values for every staircase, for any number of last reversals the window lets the user pick. They should be computed off the GUI thread with visible progress. A cancel during that phase should not throw away the completed simulation.

Today the background run's worker simulates, and if the result is complete it works out the staircase theories. It then hands back a FinishedRun that holds the result and those theories. Progress is reported from trialsDone and repetitionsDone. I want FinishedRun to also carry a vector of ExactRun, one per staircase. Recomputing these every time the user changes K in the window would be slow, so the worker computes them once for K up to a fixed bound, exactLastReversalsInWindow (20). The panel can then look up an estimate by K without new work. The exact step needs the theories, so it runs after them on the same worker thread. It gets the existing cancelRequested flag and a progress callback.

For progress I add an atomic exactDone in thousandths, set to −1 while simulating. start() resets it, and reportProgress switches to an "Exact values" phase once it is non-negative. The tricky edge is a cancel arriving during the exact step. The simulation is already complete, so I still emit finished with the full result and let the exact values come back marked cancelled, rather than emitting cancelled. The header comment needs to say this. Elsewhere the stats panel gains setExact, the histogram gets a dotted exact mean, and batch mode gets exact columns. The batch test should pin the exact-only stats against exactRun called directly.